The test files follow two styles that clash. Constants are named with a k prefix, such as kRed, kBlue, kWire and kBox, but the rest of the code base does not name constants this way. The two point lists also do not say that they are node lists. Separately, when one case of the copper-area colour test fails, googletest prints the case as an opaque byte dump, so it is hard to tell which combination broke. I want consistent constant names throughout the drawing tests, and I want a failing copper case to describe itself in plain words.

Today the drawing test for TDraht defines its colours and sample geometry as kRed, kBlue, kGreen, kGrey, kWire and kBox inside the anonymous namespace. The neighbouring test files do the same with kPen, kBrush, kWhite, kRectangle, kUnitsPerPixel and similar names. That prefix is the only place the convention appears, so test code reads differently from the production code it exercises. I am dropping the prefix in every test file where it appears, so that all of them stay consistent.

A plain rename to Wire and Box would read badly. The fixture already has AddWire and AddBox, and the tests talk about "the wire" and "the box" as the TDraht objects they create. The constants are only the Nodes vectors handed to Add, so I am calling them WireNodes and BoxNodes. In the text test the matching constant becomes RectangleNodes for the same reason. The colours become Red, Blue, Green and Grey. Grey keeps its raw integer value 8421504, because I am only renaming it, not redefining it. Every use has to follow: the default pen argument of Add, AddWire, AddBox, the EXPECT_EQ checks, the copper test, the solder-joint test and the preview test. Any one that is missed will not compile, so the compiler will catch it.

The second issue is diagnostic. DrahtCopperDrawTest is parameterised on CopperCase, which holds outline, unused and testVoltage flags plus an expected function pointer. googletest has no printer for that struct, so a failure shows a byte dump of its contents. I am adding a PrintTo overload for CopperCase that writes "outline" or "colour", followed by ", unused" and ", test voltage" when those flags are set. The expected member is a function of ViewState and cannot be shown usefully, so it stays out of the text. Its result already appears in the EXPECT_EQ message anyway. The text test's TextCase gets the same treatment, printing its English string, though that does not tell the line and polygon measure cases apart, since both print "3 Points".

For googletest to pick up the overload through argument-dependent lookup, PrintTo has to sit in the same namespace as the struct. I am declaring it in the anonymous namespace right after CopperCase, before the test class and INSTANTIATE_TEST_SUITE_P. I considered giving CopperCase an operator<< instead. PrintTo keeps test-only formatting out of any stream use and is the hook googletest documents for this.

In the canvas test, the local Pentagram, Square and ColourAt helpers are moving to shared support headers, with ColourAt becoming PixelAt. Its renames to Pen, Brush and White are part of the same sweep. The drawing test's own At helper probably still reads pixels the way it did. Whether it should also use the shared PixelAt needs a look, but I am not changing it here.

Nothing here changes what is drawn or checked, so the test expectations stay identical and the suite should pass as before. What the tests pin down is unchanged: the colours at each sampled pixel. The only visible difference is in failure output, where a copper case now names its mode and flags. Since a PrintTo mistake only shows up when a case fails, I will deliberately break one expected colour locally and check that the message reads sensibly before reverting.